The benchmark that times setups and reads has its own private helper for user and system CPU time. The registration benchmark now needs the same CPU figures per phase. The two should report CPU time from one shared definition instead of keeping separate copies of the same code.

This benchmark defines a `Cpu` struct in its anonymous namespace. It calls `getrusage(RUSAGE_SELF)` and turns the user and system timevals into seconds. That is why it includes `<sys/resource.h>`. The registration benchmark is gaining a per-phase report of user and system seconds, built on `Cpu::now()` and on subtracting two snapshots. Copying the struct there would give two definitions that could drift apart. So I'm moving it into a small shared header, `bench_cpu.h`, that both benchmarks include.

Here I delete the local struct and the `<sys/resource.h>` include and add the new header. The shared version also needs an `operator-` so the other benchmark can form deltas. The existing uses of `user` and `sys` in this file should keep working unchanged. I still need to check that the header keeps the same member names and the `now()` signature. Whatever builds the benchmarks also probably needs to pick up the header. A plain build of both benchmarks is the check.